The splitter description type and its lookup function are named "spec" (SplitterSpec, splitterSpec), but they describe the fixed bar definitions the window builds from a table: direction, limits and the sides each bar moves or resizes. The name does not match how the pane layout code talks about these bars. Rename the type and its lookup to a clearer name across the header, the binder and the pane layout tests, with no change in behaviour.

Today the header declares SplitterSpec, with the bar id, a direction where 1 is a vertical bar and 2 a horizontal one, the limits, and the sides. It also declares splitterTable() returning a vector of them, splitterSpec(int bar) returning a pointer or null, and moveSplitter taking a const reference named spec. PaneLayoutBinder uses the type in setupSplitters, dragSplitter and eventFilter. The tests call splitterSpec(22), splitterSpec(c.bar) and splitterSpec(31) and dereference the result. I want "definition" naming everywhere, so I rename the struct to SplitterDef, the lookup to splitterDef, and moveSplitter's parameter to def. A wrapper or alias that keeps the old names would leave two names for one thing, so I do a clean rename instead. splitterTable() and splittersSetUpAgain() keep their names because they are already neutral.

Beyond these files, the source that defines the table and moveSplitter probably needs the same rename, along with any other caller, so I should search the whole project for both old names. Local variables named spec in dragSplitter become def for consistency. The tests need only the call-site rename. Their expectations stay as they are: the moved amounts per case, the placements such as control 24 becoming QRect(0, 0, 230, 600), and the anchors count of 4. Those numbers staying unchanged is the check that the rename has not altered behaviour. A successful build is the other check, since a missed caller fails to compile.